The log file and the per-user data folder are created with default permissions, so other users on the machine may be able to read the log. Compressed archives written for upload are handled the same way. Data folders, the log and archives should be readable by their owner only, as desktop conventions expect.

Today openLogging calls createFolders(dataFolder()), and that calls mkdir with 0777 for each missing level. It then opens the log with fopen(path, "ab"). The umask is the only thing limiting access, so a typical umask leaves the folders and the log readable by everyone. ZipWriter::open is similar: it opens the archive with fopen "wb", and that archive may bundle private files. I give createFolders a mode argument that defaults to 0777, so its other callers keep their behaviour, and the log path passes 0700. For files I add one helper next to the local-file code. It calls open with 0600 and then fchmod, so a log that already exists with wider bits is narrowed too. It then calls fdopen and keeps errno intact when it has to close the descriptor, because the zip writer reports errnoText.

An existing data folder keeps the permissions it already has, since createFolders only makes folders that are missing. A test should run a session with a compressed put and then check for 0700 on Tolvane and the Dorvan folder and 0600 on the log and a.zip.